The main window does not fit a 1024 x 768 screen. It sizes its inside area to 1024 x 768, so the title bar and frame push the status bar and message area off the bottom. It is also centred on the whole screen, ignoring panels and taskbars. The window's outer size, frame included, should be 1024 x 768 (or the fixed size from the settings file), centred on the usable area, with the title bar never off-screen. Separately, the close box must not close the main window while it is disabled: the melody editor would be orphaned and a transfer cut off.

Today ApplyWindowSize treats 1024 x 768, or the settings file's width and height in fixed-size mode, as the widget's own size. It calls setMinimumSize and resize, or setFixedSize, with those numbers. It then centres the window with move, using QGuiApplication::primaryScreen()->geometry() and the same numbers. The window manager adds a title bar and borders outside that size, so on a 768-pixel-high screen the bottom of the window, where the status bar and message area sit, falls off the screen. Centring on the full geometry also ignores panels and taskbars. closeEvent just asks MayClose, even when the window is disabled because the melody editor is open or a board step is running.

The difficulty is that the frame is unknown until the window manager has mapped the window. Before that, frameGeometry equals geometry. So I keep the desired outer size and subtract a remembered frame_, clamped at zero. The first time the frame becomes known, I run ApplyWindowSize again. A FitToFrame helper does this only when frame_ is still empty and the window is visible, and only once a non-empty frame shows up. That keeps it from looping with the resize and move it triggers itself. Depending on the platform, the frame can first appear during show, move or resize, so I call the helper from showEvent, moveEvent and resizeEvent. resizeEvent keeps calling LayoutChildren as before. The literal 1024 and 768 become named constants kWindowWidth and kWindowHeight in the header. The header also gains the overrides and the frame_ member.

For placement I want a small pure function in the layout header, CentredPosition. It takes the available rectangle and the outer size, centres the window, but never puts it above or left of the available area. A screen smaller than the window then keeps the title bar reachable. The window is moved by its outer top-left, which is what move uses, so centring the outer size is correct. In fixed-size mode the window flags are still set before sizing, so the frame measured afterwards matches them.

For closing, a disabled window ignores the event. If tools_ exists, it asks it to bring the melody editor forward. I still need to check that a ReturnToMelodyEditor entry point exists on the tools side, or add it there. The melody editor and a transfer both disable the window, so one isEnabled check covers both. While I am in the destructor, I also unregister the USB device notifications first. Plug events arrive from the watch's own thread and must stop before any part of the window is torn down.

Tests should pin down the following. The frame is non-empty. frameGeometry is exactly 1024 x 768. minimumSize plus the frame is 1024 x 768. The top-left equals CentredPosition on availableGeometry. The fixed 1280 x 900 case compares the frame size. CentredPosition gets direct cases: a panel on top, a screen smaller than the window clamped to its top-left, and an offset second screen. For closing, sending a close event to the disabled window must be refused, with the editor becoming active, and accepted once the editor closes. During a transfer, the close must leave the window and the worker running until the transfer finishes.